The audio source interface carries video-related state: width, height and frame rate, which the container probe fills from the video stream. It also has an always-true readiness hook. None of this serves an audio player. The interface should describe only audio properties, so that readers and the probe stay simpler.

Right now `ContainerProbe::Open` takes the video stream's codec parameters and stores `videoWidth_` and `videoHeight_`, clamping non-positive values to 0. It also stores `frameRate_` from `r_frame_rate`, but only when both numerator and denominator are positive. `AudioSource` exposes these through `GetVideoSize` and `GetFrameRate`, and `ResetState` clears them. `IsReady` is a virtual hook that always answers true. Nothing in the audio path probably depends on any of this. I still need to grep for callers and for overrides of `IsReady`. An override elsewhere would no longer compile once `override` has nothing to match.

I'll drop the members, the accessors and the reset lines together, and remove the block in `Open` that fills them. The `video` lookup in `Open` may become unused apart from whatever else uses it, so I have to check for an unused-variable warning. Dropping the members is better than keeping empty stubs, because stubs would keep a dead API alive. Tests should confirm that audio fields from `SetAudioFields` still come through for a container that has a video stream.